Several of the study test sources (the study file parser, case expansion, result collection and the command-line study tests) contain lines that run past the project's column width. Long string-literal test cases, assertions with streamed error messages and long initialisers sit on single lines, so the files do not match the formatter's output. A formatting check or a later reformat of any file would then show unrelated churn. I want these tests brought into the standard layout. What each test checks must not change: the same inputs, the same expected messages, the same assertions.

Today the study tests pack a lot onto single lines. There are table rows in NamesTheLineAndReasonOfAMistake that pair a study text with its expected message, a multi-line ParseStudyText call whose literals are aligned far to the right, and ASSERT/EXPECT statements with a trailing `<< error` or `<< r.out`. Other examples are a long `Draw(...)` initialiser, `Expand(dir, "...")` with a long study text, and the `rfind` check on the header of `collected.csv`. These lines were probably written by hand without running the formatter, so they exceed the column limit.

I will let the formatter, probably clang-format with the project's settings, produce the layout rather than wrapping the lines by hand or fencing the tests off with format-off comments. That keeps the files stable under future runs, and the style stays the same across the study tests. The changes are whitespace and line breaks only, apart from splitting one string literal in two. For example, the ParseStudyText call moves its argument onto a new line so the literals can indent less. Streamed messages drop to a continuation line, and the two-field case rows split after the comma.

The one place where meaning could change is a split string literal. The `collected.csv` header prefix becomes two adjacent literals. That is safe only if the pieces join back to the exact same text: the break must fall after "lms_run," and the next piece must start with "seam,", so no comma or character is lost or doubled. I also need to keep the `\r\n` inside the study text that ParseStudyText reads, and keep the expected message fragments such as "line 3: rock.modulus is given twice (first on line 2)" intact when their rows wrap. The RefusesMeasuredPointsItCannotRead loop regroups its four CSV strings, so I should check that all four are still there.

No new test is needed, because nothing in behaviour moves. The existing tests should pass as they did before. The formatter, run over these files, should then leave them untouched. Other test or source files may have the same problem and probably still need a look.